The string ID enum in the updater looks unfinished. IDS_ABOUTBOX, IDS_BLANK, IDS_ERASING_AT, IDS_CLOSE_QUESTION and IDS_CLOSE are not referenced anywhere in the updater, so readers may think code is missing or the table is broken. Mark them so it is clear the table is complete as it stands.

The StringId enum lists every resource string ID from 101 up to 121, with no gaps. Several of these IDs, namely IDS_ABOUTBOX, IDS_BLANK, IDS_ERASING_AT, IDS_CLOSE_QUESTION and IDS_CLOSE, are probably not used by anything in this code. A maintainer who looks them up finds nothing and may think a dialog or message was dropped. Deleting them would leave gaps in the numbering, and the values probably have to match the resource table. So I keep every entry and its value as it is. I add a short note that the table is whole, and I mark each of those five entries "unused". The note says they are shown nowhere here, so nobody thinks a feature is missing.

No entry changes value, so behaviour stays the same. There is nothing new to test; at most a check that the numeric values are unchanged. I'm writing similar clarifying comments elsewhere in the updater, on the read-back accessors and on OnTimerEvent. They explain that the updater never uses those paths.